Extracting links from HTML takes minutes when an href contains a character reference followed by a very long stretch with no ';'. A page like that should be handled in time proportional to its length, still decoding the reference and keeping the rest of the address intact. A test should fail, not hang, if it regresses.

In HtmlLinks, an '&' inside an href probably starts a search for the closing ';' that can run to the end of the attribute. Such a search repeated from every character gives quadratic time. On a 4 MiB tail after "&amp;" with no ';', that cost runs to minutes. The fix probably bounds how far the scan looks for ';', or records once that no ';' follows. Either way each character is visited a constant number of times. The expected result must stay the same: one link, with "&amp;" decoded to "&" and the long tail copied verbatim.

The test must not hang the suite when the bug comes back, so I run the scan inside test::RunInLimitedChild with cpuSeconds = 5. The kernel kills a runaway child, and the exit code 128 + SIGKILL points to the timeout. The child returns 0 only if there is exactly one link and its href matches. The other tests here cover ordinary links and targets and should pass unchanged.